When a file plays and the player then moves on with Next to a file it refuses, the refusal must be handled as cleanly as when that file is opened from the list. A refused file here is a link in Documents that points to a file outside Documents. The alert must name the refused file. Nothing of the file that played before may stay behind: no current item, no playing state, no Pause, and no enabled Play. Done must return to the folder listing. The existing journey test only covers opening the refused file from the list after Done, so the Next route is not pinned down.

Today RefusedAfterPlayedJourney plays first.mp4 from Documents and presses Done. It then enters a folder "Linked", which is a symbolic link to a directory outside Documents, and taps tune.m4a there. The player is torn down and reopened between the two files, so the test never checks the harder case: the same player instance moving from a playing file to one it must refuse. That path is the likeliest to leave the earlier item, its length, or an enabled Play button behind. It needs checking whether the player's Next handling clears state on refusal the way opening from the list does, and fixing it if not.

To reach the refused file by Next, it has to sit in the same folder as a playable one and come after it. So "Linked" becomes a real directory inside Documents, made with mkpath. I copy first.mp4 into it as a.mp4 and link only the outside tune.m4a into it as b-tune.m4a. The "b-" prefix is there so that b-tune.m4a sorts after a.mp4, and Next from a.mp4 lands on it. I assume Next follows the listing order; that is worth confirming. Linking the whole directory, as the test does now, would not work here, because a.mp4 would then also lie outside Documents and be refused before anything played.

The journey then becomes: File, Linked, a.mp4. It asserts that a.mp4 is playing, then clicks "player.bundle/playback_next" and waits until an AlertView is on top. The expected message changes to name b-tune.m4a while keeping the wording "cannot be played: it lies outside Documents." After OK, the existing checks stay as they are and now assert that nothing of a.mp4 remains. The player's currentItem is null, isPlaying is false, the pause control is not reachable, and playButton is disabled. Done should then bring back the listing showing b-tune.m4a. That means the folder the user navigated into is restored, not Documents.

One edge case is the mkpath order. The outside directory and Linked must both exist before the copy and the link, so each step is asserted. Another is that QFile::link on a file rather than a directory still has to be seen by the containment check as outside Documents. The expected alert text depends on that. If the player resolves links differently for files, the refusal logic needs a look.

The test should pin down three things. The refusal is said for the file reached by Next, with its own name. Every trace of the previous file is gone from the same player. Returning with Done shows the folder that contains the refused file. The instantiation stays the FileList way on the phone layout.